The test harness can only run a program from start to finish in one call. Tests cannot run several copies of the program at once, cannot signal or interrupt one while it is still running, and cannot see what it has written to standard error so far. The harness also cannot cap how large a file the program may write, nor start it with standard input and standard error closed. Without these, tests cannot cover concurrent writers, interruption, a full disk or missing descriptors. The harness should support all of this on Linux, and on Windows wherever the platform allows.

Today `run_program` does everything inside one call. On POSIX, `run_forked` makes two tmpfiles, an optional pseudo-terminal and an optional pipe made with plain `pipe()`. It forks, reads the pipe, waits, and slurps the files. On Windows, the capture files live in a `TempDir` that exists only for the length of the call. So nothing can outlive the call: no second program can start beside the first, and a test cannot reach a live process to signal it or look at its output. I want to split this into a start step that returns a handle-like value and a finish step that reads, waits and collects. `run_program` and `run_in_child` then become start-then-finish, so their behaviour stays the same.

On Windows the capture files now have to outlive the start call. I'll name them in the temp folder from the process id plus an atomic serial, store the paths in the returned value, and remove them in finish. The two cases Windows cannot do, terminal and a file-size limit, should throw before any handle is opened, so that nothing leaks. The same goes for a failed `CreateProcessW`, which must close the pipe reader. Starting the child in its own process group lets a console control event reach that child alone. With stdin and stderr closed, it simply gets no handles and no err file.

On POSIX the pipe's reading end stays open in the parent while other programs may be forked. With plain `pipe()`, a later child would inherit it, which could keep a pipe alive or stop a "closed pipe" from looking closed. So pipes are made with `pipe2(O_CLOEXEC)`, and the explicit close in the child goes away. The argv pointer vector is built before the fork, so the child only calls exec. `read_to_end` retries on EINTR, probably because signals now arrive during tests. `slurp` rewinds with `lseek` and reads a dup of the descriptor rather than going through stdio buffers.

For the file-size limit I call `setrlimit(RLIMIT_FSIZE)` in the child after the redirections, and set SIGXFSZ to its default, as SIGPIPE already is. The catch is that stderr normally goes to a regular tmpfile, which the same limit would cut. So with a limit, stderr goes through a pipe instead. Finish reads the stdout pipe to its end and only then the stderr pipe. If both were pipes, the child could block on a full stderr pipe while I wait on stdout, and both would hang. I refuse that combination outright. Closing descriptors 0 and 2 happens after the dup2s, so the err file still exists but stays empty.

`stderr_so_far` reads the err file without disturbing its offset. On POSIX that means `pread` from offset 0 into a 65536-byte buffer. On Windows it reads the file if it exists. It does not work under a file-size limit, since stderr is then a pipe. The header needs the new `RunningProgram` struct and the two options documented, and the pipe comment no longer says "run_program only on Windows".

Tests should pin down the following. Two programs started together both finish with their own output. A program killed after start reports that signal in `result.signal`. Under a small limit the program fails with its single error line intact. With stdin and stderr closed the program still behaves. `stderr_so_far` shows text before finish. On Windows the capture files are gone after finish.